When the server answers slowly after a form is posted or a link is followed, the browser keeps showing the old page, and that page still reports itself as complete. An automated step that waits for a complete page therefore acts on the old page again and repeats the click or submission already on its way. The page shown should report itself as loading from the moment a new load starts until it ends. A load that never gets an answer should be stopped after a bound, and the shown page should then count as complete again, even if the answer arrives later.

Right now the page's Document() hands back whatever the session reports. While the engine is still waiting on the server after a click or a navigation, that is the old document, whose readyState is still "complete". The only sign of a load in progress comes from the engine's loadStarted signal, and nothing uses it. Anything that checks IsDocComplete to decide whether to take the next step will see a complete page and act on it. For a form post that means sending it twice.

The fix I want is a small load tracker held by the page. loadStarted starts it and loadFinished ends it, and Document() passes its result through it. While a load is under way, the shown document reports that it is loading. I also want a Navigate() that marks the load as started before calling load(). The engine fires loadStarted a moment after the call, and a caller checking right away shouldn't find a complete page in that gap. An obvious alternative is to have callers compare URLs or wait for loadStarted themselves. That puts the burden on every step, and it does nothing for clicks that the page itself turns into navigations. Wrapping the document fixes all callers in one place.

A load that never gets an answer would otherwise leave the page loading forever and block every step. So the tracker gets a bound, with LoadBound()/SetLoadBound() on the page. When the bound passes, the tracker triggers the engine's Stop action, which should end the load. After that the old page counts as complete again. The late answer must then change nothing, and the old page must still be the one shown.

One existing test needs a new expectation. For a page whose frame's own address is held, I assumed the top page would read "complete" while the frame was still empty. The engine counts the frame's load as part of the page's, though, so the top page now reports itself as loading until the frame answers. The wait should look only for the frame to appear, and then assert that readyState is not "complete". The element list for the missing table should now come back empty rather than hold one entry. I expect that is because the document reports itself as loading, but that still needs a look.

I'll add two new tests. The first covers both a posted form and a followed link against a held response, released after two seconds. It waits for Loading() to turn on, then polls repeatedly and requires that the shown document is never complete before the new page's marker element appears. It also requires more than a few looks, so the check is meaningful. It finishes by checking that the new page's path arrived. The second test sets a 1500 ms bound, navigates to a held address, and checks that the page is loading and not complete at once. It then waits for Loading() to end and checks that the old form page is complete and still shown. After releasing the held answer and idling, the old page should still be the one shown.

The in-memory test platform should model the same behaviour, so the application tests can exercise a slow server. It gets an answer delay in ticks. Its browser wraps Document() through its own load tracker, and a later action's answer replaces the one still on its way. The header comment on the page class should describe the new loading rule and the bound.